Cancelling a JSON request operation does nothing once its reply has started being handled. A new search or a rewind can therefore still have stale result ids written into the search parameters. A cancel at any point before the end should win, and the cancelled reply should change no state.

Right now cancel() returns early unless state_ is Ready or Executing. Once handling of the reply has begun, the request is neither, so the cancel is ignored and the reader's outcome stands. For VLSearchParameters this means a rewind or a new search issued while deserializeForGetAdvertDetailIdsOperation runs still appends the old ids and saves them. I plan to let cancel() act in every state except Finished and Cancelled. That alone is not enough, because the reader could check isCancelled() and then commit just after a cancel lands.

So I want a single point where the reader swaps in its new state. commitUnlessCancelled takes a second lock, commitMutex_, and runs the commit only while the operation is not cancelled. cancel() takes the same lock first, so a cancel that arrives during a commit waits until the commit is done. The lock is recursive because a reader may call cancel() itself during handling. It is always taken before mutex_, never after, to keep the lock order fixed. The search reader wraps its field update and insertOrUpdate in the commit, and reports a refusal when the commit is skipped. Tests should check that cancelling inside the reader gives cancellation and zero commits, and that an accepted reply commits exactly once.